The database class has grown into a mix of raw SQL and coordination. It composes its own statements for the make, model, option and configuration lists, for the various existence checks, and for building the estimation planner and running its passes. This makes the class hard to follow and hard to test piece by piece.

Estimating from one standard also reads a configuration's stored rows before it takes the write lock. Another writer could change those rows before the estimates are stored.

The public behaviour should stay exactly the same, including ordering, retry on names stored differently, error reporting and validity flags. The one difference wanted is that estimating from a standard plans on rows read under the same lock its estimates are written under.

Today `TDatabase` does much of its work itself. `Makes`, `Models`, `Options` and `Configurations` each prepare their own SQL. `Models` selects distinct model ids and joins their names. `Options` and `Configurations` group by id and name and order by `MIN(s.rowid)`. `Configuration_Names` and `Configurations` read a second time with `d_names->Stored_Names` when nothing comes back.

The existence checks go through a private `Select_Value` or a hand-run `Read_Rows`. These are `Model_Type_Exists`, `Option_Type_Exists`, `Model_Exists`, `Option_Exists` and `Specification_Exists`. `Estimation_Planner` walks the catalogue's standards and components to build a `TEstimationPlanner`. The two estimate methods then feed reader rows into it and hand the plan to the writer. That leaves `Prepared_Query`, `Read_Names`, `Select_Value`, `QSqlQuery`, `QVariant` and `capability.h` all living in the facade.

There is also an ordering problem in `Estimate_From_Standard`. It calls `d_reader->Read_Rows` and plans before `TTransaction::Begin`. Only the store runs inside the transaction. Since an outermost savepoint takes the write lock only when it begins, the rows the plan rests on can be stale by the time they are written against. `Estimate_Specifications` already reads inside its transaction.

I'll move the list and single-row reads into a configuration-lists helper built on the SQL connection and `d_names`. I'll move the planning into an estimation store built on the catalogue, reader and writer. The facade keeps what it already owns: open checks, id lookups, transactions and turning a helper's failure into the last error through `Take_Failure`.

`Select_Value` becomes `Found(int)`. It takes the helper's `TSqlConnection::TSelect` result and reports `SELECT_FAILED` through `d_lists`. `Configuration_Names` shrinks to a call to either `Models` or `Options` on the helper. It clears `d_fault` when the helper fails with an empty error, so a make without rows is still no database failure, and otherwise takes the helper's error. `Estimate_From_Standard` begins its transaction first and only then calls `Estimate_From`. The read and the store then share one lock.

I could have kept the SQL in the facade and just moved the read inside the transaction. That fixes the race but leaves the class as tangled as before. It also leaves the catalogue-to-planner code that the estimation paths depend on in the facade.

A few edge cases need care. The old `Configuration_Names` called `Lookup_Ids` to report which name was unknown when nothing was found. That duty and the stored-names retry now have to live in the helper, and I need to check it sets an error text in that case. Otherwise the empty-error branch would treat an unknown make as a mere empty list.

The early `return true` on an empty plan goes away. An empty pass now runs inside a begun and committed transaction, which should be harmless. The `stored` flag that `Estimate_From` fills is not otherwise used here. `Specification_Exists` used to return `Fail(...)` directly and now goes through `Found`, so its failure text must match.

In the header, the new members must be declared after `d_names`, `d_reader` and `d_writer`. Members initialise in declaration order, and `d_lists` and `d_estimation` take those pointers. The forward declarations change to the new classes, and the private helpers that are gone are dropped. This file keeps its include of `specificationestimation.h`, which the header no longer pulls in.

Tests should pin down several things:
- model order follows model id, and option and configuration order follows first row;
- a name stored differently from how it reads back still lists;
- an unknown make is invalid with a reason, while a known make without rows is not a database failure;
- each existence check returns false without a fault when nothing is found;
- estimating from a standard yields the same rows as before, now planned on rows read inside the transaction.